The fetch class that loads frames for vector interpolation keeps its own copies of the frame-address and pair-load helpers. These copies repeat the linear interpolation group's helpers line for line. The two can drift apart, so a fix to frame addressing or to the stereo lane shuffle in one place may never reach the other. The fetch class should use the group's loads directly, so that there is one definition to trust and maintain.

The fetch class templated on SampleChannels has three private static helpers. Frame turns a 20.12 position into a frame pointer by shifting out QuavixFrameBits and scaling by SampleChannels. LoadPair memcpys one int32 into the low lane with _mm_cvtsi32_si128. StereoPairs does a 64-bit load followed by _mm_shufflelo_epi16 with _MM_SHUFFLE(3, 1, 2, 0). TVectorGroup holds its own Frame with the same body, and I expect its LoadPair and StereoPairs to match as well, though I still need to confirm they are identical before I treat them as one. These are two independent copies that can drift apart.

I'll keep the fetch class's helper names and have each one forward to TVectorGroup<SampleChannels, 1, false, false>, the linear, non-ramped, same-sides instantiation. That way its call sites don't change. The group's helpers are private, and I don't want to widen its public interface just for this. So I'll forward-declare TVectorFetch ahead of TVectorGroup and add a template friend declaration inside the group. Another option is a free helper namespace, but the loads belong with the group, and a friend keeps them hidden from everyone else. All of these helpers are static and don't depend on Ramp or SidesDiffer, so which instantiation I pick shouldn't change the generated code. Naming the linear one also records which loads the fetch class is meant to share.

I also need to check that each helper keeps the QUAVIX_VECTOR_STEP attribute, so the target features still allow inlining. For tests, the fetched lanes should be bit-identical to the old output for mono and stereo. The cases to cover are positions with nonzero fractional bits and the final frames of a buffer, where the 64-bit stereo load reads right up to the end.